When p is typed as a short decimal such as 0,3 or 0,2, the JSON export gets the modes and σ intervals wrong exactly where they fall on whole numbers. B(19; 0,3) has (n + 1)p = 6, so it has two modes, 5 and 6. B(100; 0,2) has μ = 20 and σ = 4, so each σ interval should include its whole bounds. The export, the summary text and the evaluation window should all give these values as the typed p defines them.

The evaluation is probably computed from p after it has been rounded to Real6 rather than from the value the user typed. For p = 0,3 the rounded value makes (n + 1)p land a hair off 6, so only one mode survives. For p = 0,2, μ − σ ends up just above 16 or μ + σ just below 24, so the whole bounds drop out of the intervals. The present JSON test only checks that the two-sided bounds exist as numbers. It does not catch a bound that is off by one.

I could add an epsilon to the floor and ceiling decisions, but that would also shift values that really lie near an integer. It is better to carry the typed p through to the evaluation and keep Real6 only for drawing the chart. The text and widget tests still evaluate from p rounded to Real6, so they should move to the typed p together with the export. That way the chart, the window, the summary and the JSON all agree.

The test should pin down exact values. For the existing case, the two-sided region should read "to" 30, "from" 51 and probability 0.0415, since each tail is tested at 2,5 %. For B(19; 0.3), the modes array should be exactly [5, 6]. For B(100; 0,2), the sigma array should have six entries, with the first three running 16–24, 12–28 and 8–32, and the first probability at 0.7401. I want to run this with both "." and "," as the decimal separator, so that parsing the typed p is covered either way.